Syntax colours in the editor come from turning the palette's link hue, and with some link colours one of them lands near red. A mnemonic, register, number, literal or character can then look like an error. Syntax colours should stay clearly apart from the errors' red whatever the palette.

Today `turned` adds a fixed offset to the link's hue, falling back to 240 when the hue is undefined. It keeps saturation at 160 or more and then makes the colour legible on the base. The offsets are 300, 150, 60 and 240, and nothing stops the result from landing near hue 0. With the fallback hue of 240, the 150 offset already gives 30, and other link hues give worse results. I'll keep hues within a set distance of red out of the result. A hue that falls inside the band gets clamped to its nearer edge rather than dropped, so each colour still exists. I'll also respace the offsets to 72, 144, 216 and 288, evenly apart from the link. That way the clamp rarely pushes two colours together.

The test should check that none of the five syntax colours has an HSL hue below 25 or above 335. That is a little looser than the clamp, which probably allows for hue drift when `legibleOn` adjusts the colour. Mnemonic is only `legibleOn(link)` and is never turned, so it passes only if the test palette's link is itself clear of red. An achromatic link would report hue -1 and fail, so that case still needs a look.